Building the statistics pages, such as spider traffic by hour, runs on one thread over every record. With big logs this is slow, while the importer already spreads its own work across threads. The pages should be counted in pieces on several threads and joined. The joined result must equal a single pass in row order: the same rows, the same first-seen order and the same figures. This must also hold for a sorted or shuffled record list. Import itself should also do a little less per-row work when it stores field boundaries.

ParallelImport::runOnThreads holds its own worker pool. It hands out indices from an atomic counter and starts up to threads_ − 1 helper threads. If thread creation throws std::system_error, it keeps going with the threads it has, and the calling thread works as well. The last exception a worker throws is stored, the remaining work is cut short by setting next to count, and the exception is rethrown after all threads are joined. The page builders now need exactly this pattern, and they live in another component. Copying the loop there would give two copies to keep in step. So I move it into a shared parallel_work.h as RunPieces(count, threads, work). runOnThreads becomes a one-line forward to it, and page_builds can include the same header. This keeps the behaviour the importer depends on in one place: count == 0 returns at once, a failed thread start falls back, and a failure is rethrown after join. RunPieces should keep the same meaning for the worker-index argument, so that per-thread scratch indexed by index still works. I need to check that it does.

Separately, PartBuilder::appendRow pushes each narrow-row field start one at a time with push_back into part_.boundaries. That means a capacity check and block indexing per element. I give the block vector a bulk append(from, n) that fills block by block, converting to uint16_t as it goes. The narrow-line guard (length ≤ kNarrowLine) still holds before the append, so the truncating conversion stays the same as before. The marked terminal is still pushed after the field starts.

Tests should check that pages built in pieces match the one-pass pages across random logs. This includes logs with header changes partway through, GBK agents, and shuffled record orders. Existing importer tests should show that the stored boundaries are unchanged.